Importing readings into a facility database is slow. The writer flushes its queued writes and then commits, and each of those steps waits on the server in turn. A provider that can pipeline should send the commit and the begin of the next transaction together with the last queued calls, while failure reporting stays as it is now.

Today ProcedureCall has queue() and flush(), and the caller commits and begins the next transaction through the Provider on its own. The grouped writer flushes every 1000 writes and commits every 5000 or once a second. That puts a round trip between the flush, the commit and the begin of the next transaction. A pipelining provider could send all three at once, but the procedure-call interface gives it no hook to do so. I am adding a virtual flushCommitAndBegin(Provider&) to ProcedureCall. Its default simply runs flush(), provider.commit() and provider.beginTransaction() in a row, so providers that do not pipeline behave as they do now. I forward-declare Provider in the header so the header pulls in nothing new.

The contract needs to be stated exactly. The call throws BatchError as flush() does, and in that case nothing since the last commit is committed. A failing commit throws DatabaseError. Command grows a matching call that has to handle a command with no procedure, and a command with no connection. The writer then commits through it and keeps only e.succeeded() on a BatchError. Tests should check that the imported readings land in order across batches, using a SQL-language procedure on PostgreSQL.